The test that sends a 60 MB command over the bus has three cases: a huge name, a huge text and a huge object path. The object-path case builds a path of 60 MB plus a slash, and sd-bus refuses to send an object path that long. That case therefore never tests what it claims. The case should use an object path as long as the bus will actually carry, about 64 KB. It should still check that the command is refused with a log line giving its exact size, and that the next command is served.

Today every case in ASixtyMegabyteCommandIsRefusedWithALogLine shares one `size` of 60u << 20. The object-path case wraps `"/" + std::string(size, 'x')` in an sdbus::ObjectPath. The log check special-cases it by comparing `c.what` against the string "an object path" and expecting `size + 1` bytes. sd-bus will not send an object path that long, so this case does not reach our refusal path the way the test assumes. I also dislike keying the expected byte count on a description string. Rename the case and the check quietly goes wrong.

I'll give each case its own `bytes` field. The name and text cases keep `size`. The object-path case gets a `pathSize` of 65000, with a comment saying sd-bus refuses to send a longer one. The path is then "/" followed by `pathSize - 1` x's, so its length is exactly `pathSize`. I expect the logged figure to be the path's own length, as `size + 1` was before. If the receiver instead logs the size of the whole message, this expectation is off, and the logging code needs a look to confirm which figure it reports. The log assertion simply becomes `std::to_string(c.bytes) + " bytes"`, with no special case. The comment above the test changes to say the object path is only as long as the bus carries, about 64 KB, and not 60 MB.

The rest of the loop stays as it is. The 120s wait for "refused a command" remains, since the command arrives on its own connection and nothing orders it before the next one. `sendAndSettle({})` still proves the following command is served. For the test to pass, a 65000-byte object path must still exceed whatever limit the receiver refuses at. That limit probably applies per argument, but I should check it, since 65000 bytes is far smaller than 60 MB. The test should pin down that each case is refused, that the log line gives that case's exact size, and that service carries on afterwards.